A printed document can hold text, lines and raster pictures, but nothing else. A chart therefore has to go on paper as an image. At printer resolution that image is either blurry or very large, and its labels stop being text. I want printing to accept vector graphics placed in a rectangle on the page. They should be drawn at the printer's own resolution when the document is sent, so they stay sharp and keep their text as text. The recorded list of print calls should show these drawings the same way it shows pictures, so tests can check them.

Today a page is a list of PrintItem values of three kinds: Text, Line and Picture. Picture carries a QImage that sendDocument scales into its rectangle with drawImage. Printer records each call in a Call list with an Op enum, and Picture reuses x2 and y2 for width and height. The only way to put a chart on a page is to render it to a QImage first. That fixes its resolution in advance, which is exactly what goes wrong on paper. The chart widget already draws the whole chart into any painter's area, so what I need is a way to defer drawing until a QPainter on the printer exists.

I'll add a fourth item kind, Drawing, holding a callable that takes the painter and a QRectF in device units. A PaintDrawing method will mirror PaintPicture, reusing x, y, x2 and y2 the same way. I thought about storing a QPicture, but that still records commands up front and couples printing to the chart's replay. A std::function keeps this layer ignorant of charts. I'll keep the callable behind a shared_ptr to const, so copying pages, which are vectors of items, stays cheap and the closure is never duplicated or changed. The header then needs functional plus forward declarations of QPainter and QRectF. The Call Op enum gains PaintDrawing. Its pictureSize stays empty, since a drawing has no pixel size.

For edge cases, sendDocument should skip an item whose pointer is null or whose function is empty. It should also wrap the call in save and restore so a drawing's pen, brush or clip can't leak into later items. Tests should pin down several things. A PaintDrawing call is recorded with its page, position and size. The item lands on the current page with kind Drawing. The callable receives exactly the item's rectangle. An empty drawing is harmless. Painter state after a drawing matches the state before it.